A batch sent to the cluster with `--farm slurm --dry-run` has no test today. It should print the task script and the sbatch calls it would make, submit nothing and write no output. Data cells must never be copied into that script or those calls, because a cell can hold any text, including shell syntax; the tasks should read the cells from the plan instead. Separately, `--save-project` is refused for a farm batch as well as for a `--data` batch, but the error message only mentions `--data`. It should name both cases and say what to do instead.

Right now PlanBatch rejects `--save-project` with "--save-project with --data: save one row's scene without --data". That advice is wrong for a farm run, which goes through the same planning and is refused the same way. I am rewording it to "--save-project with --data or --farm: save the scene in a render of its own". Anything that matches the old text, including the case in OptionsThatDoNotFitABatch, has to change with it.

The farm dry-run is the part I most want covered, because it needs no cluster and it is the one place where the script and the sbatch command lines appear as text. I will write a two-row CSV whose `title.text` cells are `$(touch pwned)` and `'; rm -rf ~ #`. The test then checks that neither string appears anywhere in stdout, and that no `pwned` file and no `out` directory exist afterwards. That pins down that the task line only forwards `"$1" --farm-task "$2" --task "$SLURM_ARRAY_TASK_ID"`, so cells reach a task only through the plan.

The test also pins down the task numbering. Frames 1-60 with `--chunk-frames 20` give three ranges per row, so two rows make six render tasks, `--array=0-5`. I pass `--farm-args` with two spaces between `--partition=render` and `--time=30`, and expect them to appear in the call separated by single spaces, which shows the args are split into words rather than pasted in raw. The joins only exist when a video is written. So the check for `--array=6-7` with a quoted `--dependency=afterok:<the job above>` is guarded on VideoFormatHere() not being "none", because some test hosts have no encoder.

While I am in here, the other commands repeat the same three lines in their catch blocks to report a failure. I am moving those into one ReportFailure helper next to ReportCurrentException. BatchRow also stops storing a SceneSetup: CheckRow, RunBatchJob and the farm's JoinRow rebuild it through RowSetup when they need it. The row's brace initializer loses one member as a result, so every place that builds a BatchRow still needs a look.